The platform's file copy needs to be pinned down by the contract tests for several cases that have no coverage today. An empty file should copy to an empty file. A read-only source should copy with its content and stay read-only at the target. Copying onto an existing read-only file may be refused, but the target must end up either fully replaced or untouched, never half-written. Copying onto a directory must fail and leave the directory in place. No copy may leave temporary files behind in the target folder.

The contract suite already checks that a copy reports its chunks and keeps content and modification time, and that a file is never copied onto itself. It does not check what happens to permissions, to zero-length sources, or to awkward targets. Those are the cases where a copy that writes to a temporary file and then renames it tends to go wrong. It can drop the read-only bit, fail on a read-only destination after partly overwriting it, or leave the temporary file lying around when it bails out. I need to look at each platform's copyFile to see how it handles these, and probably adjust any implementation that misbehaves.

I will add one contract test that works inside a "mål" folder. It copies an empty file and expects readableSize 0. It copies a file made read-only with skrivskyt and expects the content "ny" and no owner_write bit on the copy. Platforms differ on whether they may replace a read-only target, so I won't demand one outcome. I only require that the content is "ny" if copyFile reports success and "gammel" if it does not. Copying onto a directory must return false and leave the directory there.

The strongest check is the listing at the end. navneI on the folder must give exactly "en mappe", "gammel.txt", "låst kopi.txt" and "tom kopi.txt", so any leftover temporary file fails the test. Finally, deletePermanently must remove the folder and the read-only source, which also confirms that read-only entries can be cleaned up.